Two graphics test files each keep their own copy of the same list of six pixel layouts: RGB565, RGB555, BGR24, RGB24, BGRX32 and RGBX32. If a layout is added or dropped, one copy can fall out of step and its tests quietly stop covering some formats. Every layout-sweeping test should iterate one shared definition, so coverage stays consistent.

Right now the masked-blend test file and the picture-file test file each declare a local constexpr kLayouts array. The two arrays list the same six PixelLayout values in the same order. MaskEndsCopyOrKeepAndOnlyTheRectangleIsTouched and PictureFileTest::ExpectDecodesAs loop over their local copy. Nothing ties the copies together, so a new layout added to the platform would need a hand edit in every file, and a miss gives no error.

I'll put the list in a small header under tests/gfx, named for the sweep, with the array in the test namespace. Both files include it, drop their local array and loop over test::kEveryLayout. I won't fold the list into platform code, because it is a test-coverage choice, not a product API. Other test files probably have a similar array and still need a check. It is also worth checking whether the earlier every-layout test in the blend file loops over the same list. The order and membership must stay exactly as they are, so the existing assertions keep meaning the same thing. No new test is needed, since the unchanged tests passing over the shared list is the check.